The recovery benchmark and the project save/open benchmark each build their own "large document" of 10,000 frames with notes and annotations, using copied loops and copied size constants. The two copies have already drifted: one sets annotation colours and the other does not. So the two benchmarks do not measure the same data, and any change to the document's shape has to be made twice. I want both benchmarks to build one identical large document from a single place, with one set of size figures. Their reported numbers should then be directly comparable.

Right now the recovery benchmark's fillDocument starts from CaptureDocument::freshContent(), clears the groups, and rebuilds them with nested loops: groupCount groups of framesPerGroup frames, each frame carrying a note and annotationsPerFrame annotations. The project benchmark has its own windowGroups() doing nearly the same work with its own copies of those three constants. They are not identical. The project version sets annotation.r and annotation.g, and the recovery version only sets b. Neither benchmark can be trusted to describe the same payload, and the file sizes they print may differ for reasons that have nothing to do with the code under test.

I want a shared LargeDocument header that both benchmarks include. It should expose the group list through groups() and the three sizes as groupCount, framesPerGroup and annotationsPerFrame. I could have kept fillDocument and pointed the project bench at it, but that helper writes into a CaptureDocument and also sets the active group, video URL and output folder. The project bench works on a plain QList<CaptureGroup> fed into a ProjectFile. Sharing only the groups, together with the constants, fits both callers. Each bench keeps its own wrapping: the recovery side still sets activeGroupID from groups().at(3), the video URL and the output folder, and projectOf stays as it is. The shared builder has to settle on one annotation colour scheme. The fuller one with r and g set is probably the better choice, and I need to check that it is the one the shared code actually uses.

Every place that used the local constants has to move to the qualified names. That covers the frame and annotation counts in both detail strings and the edit timer in the main-stall test, which indexes groups with count % groupCount and frames with count % framesPerGroup. It also covers the project open check, which compares read->groups.size() against groupCount. The at(3) lookup and the modulo indexing only stay valid while the shared document keeps more than three groups and at least as many frames per group as the indexing expects. Tying both sides to the same constants keeps those accesses consistent. The `runs` constant in the project bench is local to that bench and stays there.

To confirm the refactor, I should run both benchmarks and check three things. The printed frame and annotation counts should match. The open check should still pass. Both benches should report identical groups. For the recovery bench, which used to leave r and g unset, the recovery file size may shift. That is expected and is not a regression.